Shift-JIS (code page 932) text converts differently depending on which converter the system provides. The disputed characters come out in different forms on different systems: wave dash, minus, double vertical line, yen and overline, not sign, the NEC row 13 characters and the duplicated NEC-selected and IBM extension characters. The web build may have no converter at all. Files should round-trip exactly as the desktop has always produced them, on every build, including the web page. A character with no code page 932 form should still raise a conversion error.

Right now FromUtf8 and the decoding path open an iconv descriptor between "UTF-8" and "CP932" through the Converter class. Converter::Convert reports the offset of the first byte it cannot convert. If iconv_open fails, the code throws EConvertError with kNoConversion. So the result depends on the iconv the build links against. CP932 implementations differ in exactly the places that matter here: whether 0x815F and 0x8160 decode to the full-width or the JIS forms, whether U+301C, U+2212 and U+2016 encode at all, and which of the duplicate NEC-selected and IBM codes is chosen for characters that have both. The web page probably has no usable iconv, so the conversion could not work there at all.

I will replace iconv with a built-in table: single-byte and per-lead-byte double-byte decode arrays, plus a sorted code-point-to-bytes list searched with lower_bound. I could wrap iconv and patch the known differences before and after the call, but that still needs iconv on every target and a growing list of exceptions. A table fixes every mapping once, in one place. With iconv gone, kNoConversion has no use and goes away. The rasterizer comment also changes, since the web page now always uses the Shinonome table.

The decode side sends each duplicate to a single code point: 0xEEEF and 0xFA40 both become U+2170, and 0xEEF9, 0xFA54 and 0x81CA all become U+FFE2. The encode side must then choose one form. The IBM code (0xFA40, 0xFA5C) wins over the NEC-selected one, and JIS X 0208 (0x81E0, 0x81E6) wins over NEC row 13 for U+2252 and U+2235. Meanwhile U+2160 stays at 0x8754. Several code points with no direct form must still map: U+00A5 to 0x5C, U+203E to 0x7E, U+00AC to 0x81CA, and the alternate wave dash, minus and double bar. U+00A6 must fail. A lead byte at the end of the input must also fail to decode rather than read past the end. Every table entry lies in the BMP, so the UTF-8 writer only needs sequences of up to three bytes.

The test should fix each disputed decode and each encode choice byte for byte, including the single-byte backslash and tilde. It should also check that U+00A6 throws EConvertError. The existing round-trip and failure-offset tests keep covering the general behaviour.